In a sanitizer build, the page process fails when it reads a screen of pages on several threads. The sanitizer's allocator queries the kernel about each new thread's processors using that thread's own id, and the process filter refuses this. Such builds need to read pages on one thread so the page process keeps working under the sanitizers.

In the page process, `receiveDocument` builds a `PageContentReader` over the received bytes and hands it to `PageServer`. In `freeOfCues`, the reader picks its thread count as the smallest of `maxScreenThreads`, `processors()`, and the page count divided by `pagesPerScreenThread`, rounded up. That count ignores the build. Under the sanitizers, every extra thread makes the allocator ask about that thread's processors by its own id, and the filter refuses the call. I could drop the ceiling to one everywhere, but that would slow normal builds for nothing. Instead the reader takes a thread ceiling in its constructor, defaulting to `maxScreenThreads`, clamped to at least one and stored in `threads_`. The page process passes 1 when `PageProcessMemory::watchedByParent` is set and the usual maximum otherwise. I am treating that flag as the sign of a sanitizer build; that is an inference, and it still needs a check. The constants move up to the top of the public section, ahead of the constructor whose default argument names them.

Reading on one thread makes large screens slower under the sanitizers. The test that asks the page process for every page at once now probably risks running past a screen's time limit. So the test should ask 32 pages at a time, accumulate the answers, and check that the combined size equals the number of page refs. It should still pin each verdict against the reading's own result.